When a hand starts at a table, the player's own camera should come on and the video server should be reached, but only when the video switch is on. Right now there is no way to do either from the hand start. Both should happen once per table, even though the hand start asks every hand. If no camera is usable, the player should get a system message in the toolbar saying so. Leaving the table should let the next table start them again.

Today SeatVideo can turn the own camera on through StartOwnCamera and can show the own video. ForgetOwnVideo clears OwnCameraOn and fills VideoOnceFlags with false. Nothing ties these to the hand start, which is called every hand. So I need two entry points on the seat video interface: one that starts local video and one that logs in to the video server given the game server's host. The recording double in the tests needs matching overrides. Each call returns early unless VideoEnabled is set, and I guard each with its own slot in VideoOnceFlags. That flags array already exists and ForgetOwnVideo already resets it, so leaving a table re-arms both calls for free. A separate counter or new state field would need its own reset.

When the camera fails to start, OwnCameraOn stays false. In that case the no-camera notice has to reach the toolbar's system line. That means SeatVideo now takes a ToolbarControls reference in its constructor, and every place that builds a SeatVideo has to pass one, probably more than just this fixture. The server call uses port 8888 and 3 peer slots, then shows the own video with the current camera state. The login with the own name belongs to the peer link, which does not exist yet, so I leave it out.

The test should pin down four things. Calls made while the switch is off leave the journal empty. Two hands with the switch on produce exactly one capture sequence and one SetVideoServer. A failed capture writes the notice. After ForgetOwnVideo, with capture succeeding, StartLocalVideo runs the capture again and the camera reads on.